Today `brisk ports` only lists the serial ports and shows what COM1 and COM2 point to. To change that mapping, users have to find and hand-edit the settings file. When a mapped device is absent, already in use, or not accessible to the user, nothing says so. On Linux this usually means the user is not in the device's group, e.g. dialout. The command should let users map COM1 or COM2 to a device directly, as `ports --set COM1 DEVICE`. The listing should flag a mapped device that cannot be opened and give the reason. It should also show a port's stable name when one exists.

Right now runPorts accepts no positional arguments: any positional argument after "ports" is rejected with "ports takes no arguments". listPorts walks QSerialPortInfo::availablePorts and prints each systemLocation with a description built from description, manufacturer and serial number. listMapping asks clsBriskHx7730::deviceFor for each COM name and marks the entry "(default)" when the result equals clsBriskHx7730::defaultDevice. So the command only reports. It never checks whether the mapped device can actually be opened, and the only way to change the mapping is to edit the [Ports] section of the file the listing names.

I want the command to stop reaching into the link class and its Qt port info directly. Instead it should use a small serial-port helper. That helper covers four things: listing ports as plain entries, with a stable name where the platform gives one; reading a COM mapping; writing a COM mapping with a failure reason; and probing a device into one of Free, Missing, NotPermitted, Busy or Unusable, plus a reason string. The helper probably sits beside the link code; I still need to check that the link class resolves COM names the same way, so both agree. describe then takes the entry struct's fields instead of accessor calls. listPorts prints the stable name on an indented second line under the device only when it is non-empty.

For the mapping listing, a new mark function turns the probe result into a suffix. Free gives nothing. The other states give "[missing]", "[busy: …]", "[unusable: …]", or a not-permitted note that suggests checking group membership such as dialout, since that is the usual cause on Linux. The switch covers every state, but I still return an empty string after it so the function is well formed. I also change how "(default)" is decided: it now means the settings file has no "Ports/COMx" key, not that the value happens to equal the default. That reads more honestly once users can set the mapping themselves. A user who explicitly maps COM1 to the default device has still made a choice.

For the command line, I add a --set option that takes the COM name, with the device as the single positional argument after "ports". I considered two positionals, COM and DEVICE, without a flag. I rejected it because plain "ports" must keep listing, and an option makes the intent explicit. The COM value is uppercased, so "com2" works. I reject it unless it is COM1 or COM2 and exactly one non-empty device is given. Without --set, any positional is still an error. Usage errors share one helper that prints the message plus help text and returns ExitUsage; parse errors go through it with parser.errorText. If the write fails, I print "Failure" and the reason and return ExitFailed. After a successful set, the normal listing runs, so the user sees the new mapping and its probe mark straight away.

Elsewhere, the one-line summary of "ports" in the command table should mention the --set form. The parser's application description and positional help also need to describe it.

Tests should pin down several cases. Plain "ports" still lists and exits normally. "ports extra" without --set is a usage error. "--set COM3 X", "--set COM1" with no device, and "--set COM1 A B" are all usage errors. "--set com1 DEVICE" stores the mapping, and the following listing shows COM1 without "(default)". A failed write yields "Failure" and ExitFailed. Each probe state produces its expected marker text.